The batch reduction window that follows student selection checks no rights at all today. Any operator can open it, preview a batch and post it, even without the batch-reduction right. Make it behave like the other reduction and receipt windows. Only operators who may view batches should get the window open. Only those who may post should find the post and preview buttons usable and have those actions carried out.

Right now frmBachJM_next's Form_Load only fills the year/period combo, sets the month option and calls frmInit. cmd_ok_Click and cmdPreview_Click go straight to PostingProgress::mayStart and then ready(). So the batch-posting step never consults the operator's rights. The main window's refusal table in OfficeSession covers "frmBachJM" and "ShowBachJm", but not this next window, and probably nothing else stops it being reached another way. I'll follow the pattern of the sibling forms. A mayOpen override refuses unless the Batches right is at View level. In Form_Load, cmd_ok and cmdPreview are enabled only when rights::has reports Post. Each click handler first calls refusedRight for Batches/Post and returns if refused, so a button that somehow stays enabled still can't post. Preview is gated at Post too, as frmJmBachList does, because it is part of the posting path. The header needs a mayOpen override declaration, and RightsCheck.h must be included.

Tests should check three things. An operator below View is refused on open. One with View but not Post sees both buttons grey, and the handlers refuse without reaching ready() or PostingProgress. With Post the flow is as before.